On Linux, a physical drive number does not reliably keep naming the same disk. Every enumeration rebuilds the drive list, so plugging in a disk can renumber the others. An open handle, or a list given explicitly at startup, can end up pointing at a different disk than the one the user picked.

Opening a drive to look at it also opens it for writing whenever write access is asked for. Closing such a descriptor makes udev re-read the partition table, so merely inspecting a disk changes system state.

What is wanted:
- A drive number names the same disk for the whole run.
- Drives are opened read-only until the tool actually claims one for writing.
- A claim is refused, with a clear reason, if the disk behind the number is no longer the one that was listed.
- Callers have a way to ask whether a handle still refers to the listed drive.

Right now `createFile` passes `drive.canWrite` to `SectorFile::open`, so a `GENERIC_WRITE` request produces an `O_RDWR` descriptor straight away. `writeFile` only checks `canWrite`. `getLogicalDrives` replaces `layout_` wholesale with a fresh `DriveLayout::fromSysfs`, so the sort order of the moment decides the numbers. The discovery test even expects a newly added `sda` to take drive 0. `claimForWriting` calls `reopenExclusive`, which does nothing for plain files and, for block devices, reopens with the flags recorded at open time plus `O_EXCL`. Nothing checks that the path still leads to the disk that was listed.

The first fix is to always open read-only. `SectorFile::open` loses its write flag, and writing becomes something only a claim grants. `writeFile` then gates on `claimed` instead of `canWrite`. `reopenForWriting` replaces `reopenExclusive` and opens `O_RDWR`, adding `O_EXCL` only for block devices. It then compares the new descriptor against the old one: `st_rdev` for a block device, `st_dev`/`st_ino` for a file. If they differ it returns `ERROR_DEV_NOT_EXIST`. Image files now get reopened too, so they really become writable before the `flock`. `canWrite` stays in `OpenDrive` only as a record of what was asked for.

For stable numbering, I will keep the previous layout and fold the new scan into it, rather than renumber. An existing disk keeps its number, and a new one is appended. `DriveLayout::rebind` is the step meant to do this; I still need to check what it does with a disk that has vanished and whether it leaves that number empty.

Every open drive remembers its kernel name and a `DeviceKey` for what its number was bound to. In discovery mode that is the layout entry's key. For the explicit-path constructor, I compute `listedKeys_` once at construction with `readPathKey`. A path that names nothing yet gets an empty key, so a device appearing there later never matches.

`currentKey` reads the key of what a handle holds now. It uses `readOpenFileKey` on the descriptor, and for block devices it takes the size from the open device itself rather than from sysfs. One edge case: in discovery mode a regular file can stand in for a disk of a fake sysfs tree, so there I read the sysfs entry by the stored name instead.

With that in place, `isListedDevice` compares the current key against the listed one and fails with `ERROR_DEV_NOT_EXIST` on a mismatch. `driveIdentity` moves onto the same key via `identityText`, which drops the old `drive_identity.h` helper. The header needs the override, the new `OpenDrive` fields and `listedKeys_`, and the `Kernel` interface needs the new virtual. Other implementations of that interface probably need it as well.

`claimForWriting` checks `isListedDevice` twice. The first check comes before the reopen. The second comes after the exclusive open, because another disk can be attached under the same device number in between. A failed check sets the reason "the drive changed since it was listed". An `ERROR_DEV_NOT_EXIST` returned by the reopen maps to that same text.

Tests should pin down several things:
- The old renumbering expectation changes: after adding `sda`, drive 0 still opens `sdb`.
- A number keeps naming its disk as disks appear and disappear.
- A freshly opened handle is listed.
- A handle whose disk was replaced, or whose image was renamed over, is refused a claim with that reason.
- A write on an unclaimed handle gets `ERROR_ACCESS_DENIED` even when write access was requested.
- Opening a directory now reports `ERROR_ACCESS_DENIED`.